The RS232 settings dialog lists port names and nothing more. With several USB-serial adapters plugged in, nobody can tell which /dev/ttyUSBn or COMn is which cable. There is also no warning when two adapters show the same name. The only way to find the one carrying the block is to try each port in turn. The dialog should say what each port is, both per entry and for the one chosen. It should also be able to search all adapters and the configured port for the block at once, without freezing the window, and let the user take a port that was found with one click.

Today `PortChoices` asks `QSerialPortInfo::availablePorts()` directly. It takes `portName()` on Windows after the fixed COM1–COM4 and `systemLocation()` elsewhere, and the dialog only ever sees those strings. Below the four fields sit Annuler at y 152 and OK at y 200, each as wide as the client area. There is no room and no data for saying what a port is, and nothing in the dialog can talk to a device.

I want the port list to come through an `IPortEnumerator` that returns `TPortInfo` records, not through QSerialPortInfo inline. A test can then hand in a fake list with descriptions, USB identifiers and duplicate names, and the same records feed `DescribePortInFull` and `FindPort`. `PortChoices` takes an optional enumerator and falls back to `SystemPortEnumerator()`. The constructor gets a `TConfigRSOptions` carrying the enumerator, a probe and a `ReleaseLink` callback, and keeps its own enumerator alive when none is given. Names are converted with `FromCp1252`/`ToCp1252` because `TPortInfo::Name` is a std::string. Owning a unique_ptr to the enumerator probably means the destructor should be defined out of line, where the type is complete.

Each combo entry that is in the port list gets its description as a tooltip. Virtual-block entries get a fixed text, and a label under the fields describes whatever is in the edit. That label also handles a typed name that is not in the list, and clears when the edit is empty. Setting item data on the current item makes the combo rewrite its edit text. So I save `currentText()` before the loop and restore it afterwards with the cursor at 0, so the stored value is unchanged. The label follows `currentTextChanged`.

The search must not block the UI. Opening ports and waiting for an identification reply can take a while per port. So `ProbePorts` runs on a `QThread::create` thread, timed with `QElapsedTimer`. The result is posted back to `qApp` queued and guarded by a `QPointer`, so closing the dialog mid-search does nothing harmful. The thread deletes itself on finish. A `probing_` flag and the disabled button stop a second search from starting. Before probing, `ReleaseLink` lets the main window give up the port its link holds, otherwise that port would look busy. The port list is re-read, and the line settings are read fresh from the settings file with COM1/Paire as defaults, so `PortsToProbe` covers the USB adapters plus the configured port.

When results come back, blocks are sorted first with a stable sort so the enumeration order is kept within each group. They are shown in bold with a "click to take" tooltip. Other results get only `ItemIsEnabled`, so `lbBlocsClick` ignores them through the selectable check. Clicking a block puts its port into the edit text. Three cases need their own message: no ports to probe, ports probed but no block (inserted at the top), and a greyed summary line giving the count and milliseconds.

The layout grows to make room. Annuler and OK now sit side by side at y 337, each `(ClientWidth - 24) / 2` wide. The dialog dimensions come from the header, which the test pins at 401 × 384 plus the status bar. The existing test needs the new geometry. It should check the vertical order: fields, then port info, then the search button, then the list, then the buttons. The bits-stop field must end above the info label rather than at 152. Because the dialog is wider, the long-path status-bar test needs a longer path to still force shortening. Further tests with a fake enumerator and probe should cover tooltips, the preserved edit text, the label for an unlisted name, the ordering of results and a click filling the port.